On a disk without hard links, such as a memory stick, a roster save that fails midway can leave an old copy of a file behind even when that file already holds the new text. This happens when the old text cannot be renamed back but the new text still takes the file's place. The result reports the file as new, but the kept copy of the old text stays in the folder until the next start. Once a file holds the new text, nothing of the old should wait beside it, and the result should match the disk exactly.

Without hard links, the save renames each old file aside just before the new one takes its place. If that fails, `putBack` tries to rename the kept copy back. When that also fails, it gives the target the new text instead: either the new text is already in (`renamedIn`), or the saving file can still be renamed over the target. In that case the target is listed in `newFiles`. But the kept file, which holds the old text and was renamed aside, is left where it is. Only the next start's `removeLeftovers` clears it. So the result says "these files are new" while a `.kestrova-keeping-` copy still sits in the folder. The fix is to remove the kept file in that branch, as the next start would anyway.

That removal has to stay inside the branch where the target really holds the new text. When neither rename works, the file is missing and the kept copy is the only place the old text survives. It must stay so the next start can put it back. The missing-files branch therefore keeps its current behaviour.

To test this I need a disk with no hard links whose renames succeed for a while and then fail, like a share that drops out. `FailingSaveSteps` fails a step by path. For one target the same path goes through four renames in turn: aside, new text in, old text back, and new text in instead. So it probably cannot express "the first rename works, the next two fail, the fourth works". A small `SaveSteps` subclass is simpler. It takes a list of booleans for successive renames, fails any rename past the end of the list with EIO, and refuses `link` with EPERM. Passing it to `platform::TextFiles` through its constructor keeps it local to the test.

The test should cover two cases on the class name file, which is the first file renamed. In the first, only the aside rename works. The result should name `ClassNameTXT.txt` as missing until the program saves or starts again. The file should not exist, and exactly one `ClassNameTXT.txt.kestrova-keeping-` file should sit beside it holding "Room 4\r\n". In the second, the renames go true, false, false, true. The result should say the file is new, the file should hold "new ClassNameTXT.txt\r\n", and nothing with `.kestrova-` in its name should remain. After `removeLeftovers`, the first case should be back to the old text and the second should stay new, with every other roster file as it was. Both cases should report `where()` as the class name file.

The roster helpers in this test file (`oldRoster`, `newRoster`, `savedRoster`, `writeRoster`, `expectRoster`, `filesIn`) are the shape the new test needs, and other test files probably want them too. I'll move them into a shared support header. There, `savedRoster` and the save list take the prefix of the new text ("new"), `writeRoster`/`expectRoster` become the more general `writeFiles`/`expectFiles`, and the pair list gets a name, `FilesOnDisk`. `filesIn` moves with them, so this file no longer needs `SaveLock.h`. The `StudentCountRule.h` include appears unused here as well. I'll add `<utility>` for `std::move`. The existing tests only change which helpers they call, and their expectations stay the same.

Other callers of `putBack` still need a look to confirm that no test expects the kept file to outlive a failed save once the target is new. The kill-at-step tests in the leftovers suite probably do not reach this branch, because they stop the process rather than failing a rename back.